Bar data added with an unsupported draw mode is silently dropped, and bars drawn while the bar space rate is zero come out with no width. Either way the caller gets a chart with missing bars and no hint why. Once warnings are asked for, both cases should be reported, without changing the chart.

Today cChart::AddBarData returns an empty Variant for any DrawBarMode outside kvSingleColor..kvDot, and nothing is recorded, so a wrong mode is invisible. The other silent case comes from drawBarChart. It sets the bar width from BarSpaceRate times the slot width, so a rate of zero gives zero-width bars. I have drawBarChart copy s.BarSpaceRate into m->facts.frameSpaceRate. That lets AddBarData see the rate the current frame was laid out with.

I keep the early return and the empty Variant, so existing callers see no change. I only note facts. For a bad mode I count every idle call but keep the mode of the first one, which is enough for a message. For thin bars I count only when there is a canvas and the mode really draws a bar, so kvline and kvDot are left out. One thing still needs a look: what frameSpaceRate holds if bars arrive before drawBarChart runs. The warnings code also has to turn these counts into text.

Tests should pin down four things: the idle count and the first mode recorded; thin bars counted only at rate zero; thin bars not counted for line or dot; and nothing counted without a canvas.